The deal record's fields are named inconsistently. Most members are plain descriptive names, such as m_purchasePrice, m_rentalIncome and m_downPayment. A few still carry Hungarian-style type prefixes: m_strDescription, m_strLender and m_nLoan. The last of these is also vague, because it is the index of the loan currently on screen, not a loan count or a loan object. Rename these fields so they match the rest of the record and say what they hold. The behaviour of import, export, the dialogs and the analysis must not change.

CDealRecord mixes two naming schemes. The numeric inputs are CValue members with plain names: m_purchasePrice, m_escrow, m_term[k], m_pmi[k]. The text fields and the loan selector keep type prefixes: m_strDescription, m_strLender[k] and m_nLoan. The prefix on m_nLoan hides what the field means. The dialog test compares it to 1 after clicking btnNext, and VerifyEditsShowRecord uses it to pick which lender and term the edits display. So it is the index of the loan shown on screen. I'm renaming the three fields to m_description, m_lender and m_shownLoan. m_shownLoan says "which loan is displayed" rather than "an integer about loans".

I considered only dropping the prefixes and keeping m_loan. That would read like a loan object or a loan count, and the old name already invites that confusion. m_shownLoan costs nothing extra and documents the field's role. I'm leaving the CValue members alone because they already follow the plain style.

This is a pure rename, so the work is finding every use. CZANTDlg exposes the same names directly: the tests read dlg.m_description and dlg.m_shownLoan, so the dialog probably inherits from or embeds the record, and its code needs the same edits. CLoanAnalysisDlg reads m_record.m_strLender in LoanName and SetLoanHeaders, and m_record.m_strDescription in DocumentTitle and PrintableHtml. The exchange-file reader and writer, ProfileStore::FirstRunRecord, and the CSV export in AnalysisExport probably touch these fields too, so they need a look. The names written into the exchange file are separate and must stay exactly as they are: "Description", "SafetyMargin" and the lender and loan keys. Existing files must still import, and the tests check bytes such as "Description = Caf\xe9 ..." in the output.

The tests change alongside. In the exchange-file tests, FilledRecord, importReadsEntries, textsLongerThanTheEditsAreRefused, textsSurviveTheFile and widerCharactersAreWrittenAsUtf8 all assign or compare the description and lender fields. importReadsEntries also checks that the shown-loan field stays 0 after an import. textsLongerThanTheEditsAreRefused binds a QString reference to either the description or lender[3] through a conditional expression. Both branches must still be lvalues of the same type after the rename, and they are. The import-fault tests and the CSV export tests use the same fields in Snapshot, PrepareRecord and the data-driven cases.

I don't expect edge cases in behaviour, because no logic moves. The risks are a missed reference, which the compiler catches, and an accidental change to a file key or a translated string while editing nearby lines. I'll touch only member accesses and keep each string literal and the "Loan %1" / "Loan %1: %2" tr() texts as they are.

For verification, the existing tests already cover these fields from several angles. Import parsing includes later entries winning over earlier ones, missing entries leaving fields alone, and an empty value clearing the description. There are also text round-trips, the UTF-8 and one-byte encodings, edit-length refusal, import faults that must leave the typed description in place, and CSV and schedule headers built from the lender name. If all of them pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral. No new test is needed. The point is that the same assertions, reading the new names, still hold.